The metrics endpoint has three problems. A couple of idle connections, such as a port scanner or a proxy's spare, can tie up the listener so that real scrapes stall or time out. A database's failed-check counter only appears at its first failure, so increase() and failure ratios miss that failure and have no value before it. A database that is disabled keeps its last series in the scrape, so an alert on its dorvex_up never resolves. Scrapes should stay prompt, both check results should be reported from the first check on, and a disabled database should drop out of the scrape.

Today Listen builds the prometheus::Exposer from just the bind address and the number 2, so the listener has two threads. A connection holds one of those threads until its request arrives. Two connections that open and send nothing are enough to leave a real scrape waiting, for as long as the server lets an idle connection sit. I want more threads and a request timeout, so an idle connection gives its thread back after a bounded time. The Exposer takes a civetweb-style option list, so I pass "listening_ports", "num_threads" and "request_timeout_ms". I put the values in the header as kListenerThreads (16) and kRequestTimeoutMs (5000), where a test can reach them. With that, a few idle sockets never delay a scrape, and many of them cannot push one past Prometheus's default 10 s timeout. The comment at the construction site should explain this reasoning, because the number alone doesn't.

In Observe, every call currently re-adds up, duration and lastCheck, and adds only the counter for the current result. The "failed" series is therefore created at the first failure with the value 1. A range function like increase() has no earlier sample to compare against, so that first failure is invisible, and a failure ratio is absent rather than 0 before it. The fix is to create everything once, when s.up is still null. That includes both checks_total series, "ok" and "failed", with the one not yet seen at 0. After that, Observe only sets the gauges and increments the right counter. Calling Add on every observation was redundant anyway.

Because a Series is now always filled completely, the null guard on the counters in Retain can go. I'm pulling the removal of all five metrics into a Drop helper on Impl so Retain and the new function share it. One thing to confirm: the only place a Series enters the map is the operator[] in Observe, which fills it straight away, so no half-built Series can reach Drop.

For disabled databases I'm adding Forget(description, connect). It looks up the pair, drops the series and erases the map entry. An unknown pair is a no-op, since a database may be disabled before it has ever been checked. I could reuse Retain, but Retain is for the whole configured list and takes a set. A single-database call fits the disable path better. Once the entry is erased, the database's next check after it is enabled again finds s.up null and recreates everything, so the counters start afresh from 0. That is what the header comment should promise.

Forget still needs a caller. Wherever a database gets disabled, probably in the document or scheduler code that already ends its outage in the history, has to call it with the same description and connect strings that Observe uses. I'll check that code, and the outage tests that cover disabling, to make sure the pair matches.

The tests should pin down several things. After one successful check, ok reads 1 and failed reads 0. After two failures, failed reads 2, ok stays at 1 and dorvex_up is 0. Forget removes every PROD line from the text, leaves TEST intact, ignores an unknown pair, and a later Observe brings PROD back counting from scratch. For the listener, a test can open several idle sockets and still get a full GET /metrics response within a deadline, using a small raw-socket scraper that gives up when its budget runs out.